The note-stripping lambda in the TRichEdit constructor has a for-loop over a brace-initialised list of property IDs, and it is wrapped differently from what the project's formatter produces. It should be re-wrapped to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The lambda runs only for formats that carry RichText::NoteGroup. It copies the format into plain and then loops over an initializer list of property IDs: NoteGroup, NoteEndnote, NoteAuto, NoteText and QTextFormat::TextToolTip. It calls clearProperty on each one. When NoteAuto was set, it also resets the vertical alignment to AlignNormal. At the moment the list is hand-aligned under the opening brace and spread over three lines, which probably isn't how the configured formatter wraps it at the project's column limit. So the layout is likely to keep showing up as churn whenever the file is touched.

I only want to move the line break: put it after "for (int property :" and let the braced list fill two continuation lines. The elements, their order and the int casts all stay the same, so the set of cleared properties is identical. No other code needs changing and no new test is needed. The existing behaviour to keep covered is that note formats come out plain, with no tooltip and, for auto-numbered notes, normal alignment.